The main window's closing logic is bound to the master-data sheet class, so the frame cannot be built or tested without it. The frame should only ask the application whether master data has unsaved changes and whether its pages may close. With no sheet, closing should simply proceed.

Today `CMainFrame::Schliessen` implements `IHauptfensterSchliessen` by reaching into a `QPointer<CKVSDatenSheet>`. `StammdatenGeaendert` checks for null and then calls `AnyPageModified`. `StammdatenSchliessen` calls `CanCloseAllPages() != 0` with no null check, and probably relies on being asked only after a change was reported. I want the frame to hold two `std::function` questions that the application hands in. A reusable base environment would answer "not changed" and "may close" when a question is unset. Keeping a sheet pointer or adding a sheet interface would keep the frame tied to the sheet. The base holds the questions by const reference to the frame's member, so a later `SetStammdatenFragen` is still seen. One thing to check: the lambdas capture the sheet by reference, so the application must keep the sheet alive, since `QPointer` no longer guards it.

The header, the setter and the frame tests change with this. A logic test should pin down the order of questions for four cases: no questions, nothing changed, pages close, and a page stays open.